The command-line calculator is inconsistent in how it writes numbers under a locale that uses a decimal comma, such as German. The main table already uses the locale's separator. The fields that are derived when the user gives only one of a pair still come out with a point: the circumference from the diameter, the diameter from the circumference, and the coil length after the conductor or turns. Those derived values should be written with the locale's separator, the same way the window writes them. JSON output should keep using a point.

ParseCalcArgs fills LoopEingaben from the command-line options. When only one of diameter or circumference is given, it calls UmfangAusDurchmesser or DurchmesserAusUmfang so the other field gets filled. It does this the way the window does on a key release. When no length is given, it runs SpulenlaengeNachLeiter and then SpulenlaengeNachWindungen, depending on whether conductor and turns were set. All four calls currently pass a hard-coded ".". So a German user who writes "--frequency 3,6" gets a table with "3,51" in it, but the derived U and l are written with a point. The cause is simply that ParseCalcArgs never learns the separator. RunCalc already receives localeSeparator and just doesn't pass it on.

I'll add a string_view textSeparator parameter to ParseCalcArgs. From it I'll compute one local separator once, after the format is known. If o.format is OutputFormat::Json, the separator is ".", because JSON must stay machine-readable whatever the locale. Otherwise it is textSeparator. All four helpers then take that value. I prefer this to post-processing the derived text, for example swapping the point afterwards. The helpers already accept a separator, and that is how the window gets its comma, so passing it through keeps CLI and window output identical. Computing it once also keeps the four calls from drifting apart.

Edge cases are few. The separator has to be decided after the format is parsed, so the declaration goes after the option handling and just before the fields are filled. An explicitly given diameter, circumference or length is still taken verbatim, so only derived values change. The header declaring ParseCalcArgs needs the new parameter. RunCalc has to pass localeSeparator, and any other callers, probably tests, need a look.

A test should run German-locale text output with "--diameter 1 --turns 3 --frequency 3,6". It should expect "U = 3,142 m" and "l = 25,0 mm", which pins both the circumference path and the turns-driven length path to the comma. Checking that the JSON form still carries points would be worth adding too.